When the logger memory image has a damaged data set, the parser gives back no sets at all. The readable sets before the damaged one are lost even though their bytes are fine. The parser should return those earlier sets, matching what a good image holding only them would give, so a saved copy reopens to the same sets. The fuzz target should check this too.

Today the fuzz target treats any non-kOk result the same way. It requires r.sets to be empty and moves on. The parser now changes on a bad set: when the damage is not at the first set, it fills r.sets by reparsing the image cut before the damaged set with readableImage, using badSetEnd as the last address, and it keeps those sets only if that reparse succeeds. So the fuzz rule "failure means empty" no longer holds for kBadSet with sets. If I left it, the fuzzer would report a false failure, and the new behaviour would go unchecked.

I'll add a branch for kBadSet with non-empty sets. It requires sets.size() to equal badSetIndex. It then rebuilds the cut image itself and parses it with r.badSetEnd as the last address. The reparse must be kOk and match counts, imageEnds and readings. Rebuilding the cut independently is better than trusting r.sets. It checks that "same as the good image of the earlier sets" really holds for arbitrary bytes and forged last addresses. It also catches any drift between the two paths. A kBadSet with empty sets still falls through to the old empty check, and so do the other error codes.